The compact-package test that checks hostile file names are refused creates a file named "aux.txt". Windows reserves that as a device name and cannot create it, so the test breaks there before it checks anything. It should use a name that every system can create but the builder still refuses, so it runs the same on every platform. Separately, the helper that adds or removes the compact-reader mark on a setup image lives only in this test file. Other compact-package tests need it too, so it should be shared rather than copied.

Right now `HostileNamesAreRefusedAsForTodaysPackages` calls `PutFile` with "aux.txt" in the tree, builds with `Compression::kSolid`, and expects the failure message to start with `msg::kNameIsDevice`. The idea is sound: a solid build should refuse names the same way today's packages do. But the fixture itself fails on Windows, because "aux" is a reserved device name. I need a name that any filesystem accepts and that the builder rejects for another reason. A name that code page 936 cannot hold fits. An emoji such as U+1F600, written as its four UTF-8 bytes plus ".txt", is outside GBK entirely, and Linux, macOS and Windows can all create it. It is not a device name, so the GBK check should be the one that fails, and the expectation becomes a `rfind` prefix match on `msg::kNameNotGbk`. I'll add a short comment on why this name was chosen, so nobody switches it back to a device name.

The `WithSolidMark` / `WithoutSolidMark` helpers read the PE resources, remove any RT_RCDATA entry named QRSOLID, and write a new one with the given version. An empty version leaves the mark out, which stands for an earlier setup program. I'm moving them into the shared `compact_test` utility and keeping their behaviour, including the `EXPECT_TRUE` checks on the reads and writes. That makes the utility depend on gtest and on the pe_image, pe_resources and resource_tree headers, and this file no longer needs those includes. It picks the helpers up with using-declarations. The default argument of `kSolidLayoutVersion` has to go on the declaration in the shared header, since the definition there gives no default. That header probably still needs a look.

The test should pin down two things: the build outcome is `kFailed`, and the message starts with the not-GBK text. It should not depend on which platform runs it.